The game keeps no record of the rounds a player finishes. Once a round ends, only the running totals remain, so a player cannot look back at how they did or compare their play against a strong player on the same deal. I want a statistics window that builds up a history of finished rounds, covering score, lines, time, bonus, whether the target was cleared and whether hints were used, and that can replay each deal for comparison.

Today the controller shuffles in startround, takes each card in place, and in endround works out the round score, stops the clock and checks the total against the target. After that nothing about the round is kept. To replay a deal later I need the random state from before shufflecards, because the shuffle advances random_. I also need the round number and, for every placement, the card code and the cell as a 0-based index, (r - 1) * 5 + c - 1. I fill the record slot for nextcard_ - 1 before nextcard_ is incremented. I reset the record at the start of each round so that nothing from an earlier round, such as the hinted flag, carries over.

I don't want the controller to store a history or know about any window. So I give it an optional sink pointer that is null by default. endround hands the finished record to it, with lines, points, seconds, bonus and cleared (totalscore_ >= targetscore_), only when a sink is set. Existing uses and tests therefore keep working unchanged. Hints come from the coach, so the controller gets a hintAsked call that marks the round only while dealing_ is true, which means a hint asked between rounds does not count. The header needs the new member and include, and the main window creates the statistics part. Tests should check that the recorded seed reproduces the deck, that the cells match the placements, that a hint outside dealing is ignored, and that the sink gets exactly one record per round.